When the vehicle table is sorted by double-clicking a column heading while the live feed is running, the selection breaks. The current row stays at the same index, but that row now holds a different vehicle. Its incoming records move the big icon to it and draw a line from the selected vehicle's trace to its own positions. The selected vehicle has lost its own marker, so it is shown nowhere on the map. After a sort, the selected vehicle should stay selected at its new row, and the map should go on showing it alone: its big icon, its trace, and no separate marker.

The map's selection logic appears to go by the table's current row rather than by the selected object. `SelectedObjectId` still names the right vehicle after a sort. But the current row index probably stays where it was, so `GetRowObjectId(CurrentRow())` returns whichever vehicle the sort put there. When a record for that vehicle arrives, the refresh treats it as the followed one. `SetVisiblePointHint` then names the wrong vehicle, and `AddPointToTrace` appends its points to a trace that still holds the selected vehicle's points. The result is one line joining two objects. Because the selected vehicle's own marker was removed when it became the big icon, it disappears from the map entirely.

There are two fixes, and I want both. First, after a sort the current row has to follow the selected object to its new row, found by id rather than by position. Second, the map's trace must belong to exactly one object. If a record for another object ever reaches the trace path, the trace should be cleared and started fresh rather than extended. The second fix also covers a case that does not involve sorting: selecting an object whose record has a GPS time but no position yet, which probably leaves the previous object's trace in place. The companion unit test in the selected-on-map tests pins that down through `RefreshObjectMarker`. It expects a `ClearTrace()` before the other object's first point, so only `AddPointToTrace(50,60,,-1)` remains.

Here I add an end-to-end test in the live-feed suite, using the recording map panel so I can read `MapCalls`. Setup starts the server with a push interval of 0.04 and shows the fleet. It requires at least three vehicle rows and waits until every vehicle has a valid position, so a sort has real data to reorder. It then selects row 1 and clicks it.

The tricky part is making the sort actually move the vehicle. Which column reorders what depends on the generated data. So I double-click headings one by one, with `QTest::mouseDClick` in the middle of each section on the header viewport, and stop as soon as `vehicle.Row` is no longer 1. If no column moves it, the test fails with a clear message instead of passing vacuously. I also assert that row 1 now holds a different object.

After clearing the recorded calls, I wait for three new records of the other vehicle and three of the selected one, counted by changes of `Rec.RECID`. Waiting for the other vehicle's records is the point: those are the records that used to hijack the map. Then I check five things. The selection is unchanged. The current row holds the selected vehicle. At least one hint call was made. Every `SetVisiblePointHint` call names the selected vehicle. The hint text is compared after converting the name to CP1250 and reading it back as Latin-1, because the recording panel shows the map's 8-bit text byte for byte. Finally, every `AddPointToTrace` point is parsed from the call text and must be one of the vehicle's own `Trace` points.

I leave the marker check implicit. If the big icon stays on the selected vehicle, its marker is meant to be absent. The strongest observable symptom of the bug is the wrong hint and the foreign trace points.